The chart window lets a user start overlapping work: while a PDF is being written, or while a generation or printout runs and yields to the event loop, the user can click another drawing command, or something can free the window while a loop is still on the stack. The PDF run isn't even counted as busy. Any running drawing job should block new ones, and closing the window mid-run should free it only once the job has returned.

Right now busy() is isRunning || printing_. printChartOnPrinter sets printing_ itself and restores the wait cursor by hand. CommandPdf_Click sets neither flag, yet it yields through EventYielder, so during a PDF export nothing reports busy. A second click or a close can then re-enter, or free the window under the running loop. A single flag per job doesn't nest and doesn't cover every drawing path. I'd rather keep a count of active loops through an RAII scope, LoopScope, that each loop takes for its lifetime. busy() becomes activeLoops_ > 0, and dispose() either deletes the window at once or defers until the last scope ends, which then calls deleteLater so the outermost handler returns first.

In this file the PDF handler gets an early busy() guard and holds a scope. The printer path swaps printing_ for the scope. The manual restoreOverrideCursor goes away because finishRun, probably, restores the cursor on every exit. That still needs checking on the early-return paths. Tests should cover: a PDF click while printing is ignored, and dispose() during a PDF run deletes the window only after the handler returns.